The running program's prompt offers only error boxes and yes/no questions. The model now also needs confirmations with a question icon, a dialog asking for a name, and open/save file dialogs. All of them should show the system's Russian texts and work the same on every desktop.

QtPrompt implements Error and Question. Question builds a QMessageBox with no icon and adds "Да" and "Нет" buttons itself. The Prompt interface is gaining Confirm, AskName, OpenFileName and SaveFileName, so QtPrompt has to implement them. Confirm is the same yes/no box with the question icon and the caption "Подтверждение". I factor the message box into a private YesOrNo that takes an icon, so Question and Confirm share it. AskName just forwards to the existing name dialog with Owner() as parent. The two file calls share a ChooseFile that takes a QFileDialog accept mode. The header therefore pulls in QMessageBox and QFileDialog for those enums.

For files I use Qt's own dialog rather than the native one. That way the labels can be set to Russian and the filter descriptions appear as the system words them, with HideNameFilterDetails set because the descriptions already name their patterns. Prompt's contract says neither dialog checks whether the file exists or may be replaced. So I set DontConfirmOverwrite and AnyFile mode, even for open. A filter_index outside 1 to the filter count is ignored. The test ScriptedPrompt must move to its own header and implement the new methods too.